Each iteration of the normalisation loop in stereo_build_Cn_Cs_matrix walks over every vertex five times to form the blurred vector, once per blur table, and then a sixth time to update the weights. On large meshes that repeated walking is wasted work. I want each iteration to cover the vertices in a single sweep. The resulting Cn weights must stay bit-for-bit identical, with the same iteration count and the same printed max_norm lines, because downstream results and any stored reference outputs depend on the exact numbers.

At present, blur zeroes a full vector t and then, for each of the BLUR_DIMS tables in turn, makes a pass over all n vertices. For each vertex it checks that triple[1] equals v and adds the 0.25/0.5/0.25 weighted neighbours to t[v]. Only once t is complete does the main loop compute sqrt(mass[v] * c[v] / t[v]), track the largest change, and overwrite c[v] in place. The in-place write is correct only because t has already been finished from the old c. The per-table passes are therefore what force the extra sweeps.

I plan to reverse the nesting. For a single vertex v, the tables are visited in order 0..4, starting from 0.0 and using the same parenthesised expression. The floating-point sums then come out in exactly the order the table-by-table passes produce, so each t value is bit-identical. The catch is that t for vertex v now reads c at its neighbours while the sweep is still running, so c can no longer be updated in place. Later vertices would otherwise see a mix of old and new values. The new values go into a second vector, and the two pointers swap after each iteration. The old t buffer takes this role, so the memory stays at two n-length double arrays. I could keep the in-place update by buffering t per vertex, but that would just be the old design again. The swap is the smallest form that preserves Jacobi semantics.

Some details need care. After the swap, c holds the newest values and next holds the previous ones. *pCn must take c, and next is the buffer to free. next comes from calloc, and every entry is written on each iteration, so nothing stale leaks through. The check that triple[1] equals v still runs for every table and vertex. It now fires partway through a sweep rather than partway through one table's pass. That matters only if error_handler returns, which still needs a look. The NaN path is unchanged: a zero mass with a zero blur gives 0/0, the comparison against max_norm is false, and the value is skipped. The stopping test on 1e-6 and MAX_ITERATIONS stays the same.

A test should run the build on a few images and compare the Cn array bitwise, the iteration count and the printed iter/max_norm lines against the current implementation. It should include a mesh with zero-mass vertices to exercise the NaN case. A malformed blur table, where the middle index does not match the vertex, should still reach error_handler with the same message.